When one player's record changes, for example after an edit in the person input form, the player grid should update just that row. It should repaint the row, move it to its sorted place, or drop or add it as the filter now decides. Other rows, the selection and the focus should stay put. Today the only way is a full refill and re-sort, which on 100,000 players is slow and loses the user's place.

Today the grid model builds its rows through FillRows with a filter, then orders them with a stable sort over the sort column. When a record changes, the only way to reflect it is to run that whole pipeline again. That resets the views and costs the full filter and sort. I want a per-player entry point that reaches the same order a fresh fill would give. It should locate the player's row and emit dataChanged for it. If the filter rejects the player, it removes the row. If the player is new to the list and matches, it inserts a row. Otherwise it finds the new place with the same comparisons as the sort: a collator for text, plain integers for numbers, and player id to break ties. The place is found with the changed row itself skipped.

I use beginMoveRows rather than a remove and an insert, so persistent indexes and the selection follow the player. The destination is target+1 when the row moves down. With no sort column the row stays where it is. If the rows are still pending I do nothing, because the fill will pick the change up. Tests should check that the resulting order equals a fresh FillRows. They should cover ascending and descending order, equal keys before and after by id, number columns, no sort, leaving and entering the team filter, and a persistent index surviving the move. A benchmark should show that moving one row stays cheap.